A host that plays audio in pieces smaller than the equaliser's frame cannot use the handle today. The C entry point always filters exactly the configured block size per channel, so a host whose buffers are 100 samples against a 256-sample frame, or that sometimes hands over one to three samples, has nowhere to go. Callers need a way to filter any number of samples from zero up to the block size per channel. Any split of a block must give output bit for bit equal to one whole-block call, and a bad count must be refused with nothing written.

The handle's process function checks for a null handle and null output and input lists. It then walks the channels to reject any null channel block, and only afterwards runs qnp::Process on each channel for handle->settings.block_size samples. The count is fixed by the settings, so there is no way to filter part of a block. Underneath, the per-equaliser code gains a part-wise counterpart that takes any count. It does nothing for a count of zero or less. For a band outside the usable range, it keeps the last two samples correctly even when the count is one, which the whole-block history update could not do because it read out[count - 2]. So at this level the work is in the public wrapper.

I want a second entry point that takes a count and has the same validation as the whole-block call. Copying the null and per-channel checks a second time invites drift, so I'll move them into one helper in the anonymous namespace that both functions call. The whole-block call keeps its meaning: validate, then filter block_size per channel. The new call also refuses a count below zero or above block_size. The upper bound matters because the shared scratch buffer is sized for one block. All checks run before any channel is touched, so a refusal writes nothing. A count of zero passes validation, but qnp::ProcessPart returns at once, so nothing is written then either.

The tests should check these things. Handle parts, for example host blocks against frame boundaries, must match one whole Process call for both channels, bit for bit. Counts above block_size or below zero must return INVALID_ARGUMENT and leave the outputs untouched, and zero must write nothing. At the core level, splits with single samples, including one where the top band sits at Nyquist, must also leave the band histories the same as the whole block does.